The calls into PCRE2 inside the Regex wrapper, in the constructor, in search and in replaceAll, are wrapped in a way that no longer matches what the project's formatter produces at the current column limit. Running the formatter over this file rewrites those statements, so unrelated edits show reflow noise and a format check would flag the file. Please bring these three call sites in line with the formatter's output so the file formats cleanly. Behaviour must not change at all. Arguments, flags, their order and the error handling stay exactly as they are.

The constructor passes the pattern to pcre2_compile with PCRE2_UTF, an error code and an offset, and throws RegexError on failure. search builds a MatchData and calls pcre2_match from offset 0. replaceAll makes up to two passes through pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL, PCRE2_SUBSTITUTE_LITERAL and PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, writing into a buffer of subject.size() + 1 bytes and resizing to the reported length on success. All of that is correct. What is off is only how the long calls are wrapped. Judging by the flag line, the code is probably being formatted to a limit of about 120 columns, and the current breaks fall in places the formatter would not choose. In replaceAll especially, the arguments are hanging-indented after an open parenthesis rather than aligned to it.

I want the text the formatter itself produces, not a layout I prefer, because anything else will just be rewritten on the next run. In the constructor, &error fits on the first line and only &offset and nullptr carry over. In search, the whole pcre2_match call fits on one line only if it breaks after the assignment's equals sign, so it goes on its own continuation line. In replaceAll, the arguments align under the opening parenthesis, and the flag expression stays whole on one line. No other logic in the file needs to change. Whether other files need the same treatment is a separate question worth checking, probably with a formatter run across the tree.

Every token in these calls must stay exactly as it is. That covers the reinterpret_casts, the sizes, the zero offsets, the nullptr match contexts and &length. The only risk is reordering an argument by accident during manual wrapping. Existing tests for compile errors, search and replaceAll should pass unchanged. A format check in dry-run mode on this file should now report nothing, and that is the real assertion to pin down.